Launching a ball still allocates on the audio thread. Every note-on that starts a ball makes a heap allocation for the ball's record, and the physics engine's pool can ask the heap too once it runs dry. The only guarantee we check today is that blocks *without* a launch allocate nothing. That is not enough for a plugin that a player hammers with chords, releases and colliding balls.

What we want is for audio blocks to allocate nothing even while notes launch balls. This should hold across channels, velocities and launch positions a host moves between blocks, with keys released and balls colliding, right up to the number of live balls the engine is prepared for.

The current launch test, ALaunchAllocatesOnlyTheBallItself, warms up with three note-ons and then sends a fourth. It asserts that the block allocates exactly once, and its comment explains why: the ball record comes from the heap. Box2D's body and fixture come from its own block allocator, which only goes to the heap when its pool is empty. So one allocation per launch is accepted as normal. That was tolerable, but it means that any block where a key goes down can hit malloc on the audio thread. We only pin the quiet case, in BlocksWithoutALaunchAllocateNothing.

The fix is to make the audio-thread half, the BlockFlow, reserve everything it needs up front. That covers ball records for a fixed crowd of BlockFlow::reservedBalls, and storage for the MIDI it swaps with the host's buffer. A launch then only takes an already-prepared slot.

I prefer this to merely tightening the existing single-launch test. One launch after three proves little about pools that run dry at size twenty or forty, or about contacts between many balls. The test has to drive the flow until the live ball count actually reaches the reserve. It then checks that the records vector never grew past it, with getBallRecords().capacity() equal to the crowd. A capacity check catches a silent regrowth that happens to land in a block we did not count.

For the balls to pile up, they must live long and meet. So the test sets gravity to 0, bounce and decay to 1, max_bounces to 8, dynamic on and collision on. Launches come every third block and only while live balls are below the crowd. The launch position moves between blocks through setLaunchPosition, the way a host would move a parameter. Keys cycle across 80 notes and spread over channels by launches / 80. Velocities vary, and the sample offset is block % 64, which stays inside the 64-sample block.

Some keys must also go up again. Every seventh block (once more than 40 launches have happened), a note-off goes to the key launched 40 earlier. Those balls keep bouncing while their notes count down, which exercises the release path under load as well. The host buffer gets ensureSize(16384), since the flow trades its own storage with it, and a too-small host buffer would blame the flow for the host's growth. The loop is capped at 4000 blocks so a failure to reach the crowd ends the test rather than hanging it.

The assertions should pin several things. The peak ball count must equal the crowd. Notes started must exceed launches + 500, so the balls really bounced and played rather than sitting still. Releases must exceed 50, and the capacity must equal the crowd. Finally, zero blocks may allocate, and the failure message should report block and launch counts.

Because the balls, note rules and step accumulator now live in the flow, every test that read engine.processor.getBalls() or getNoteRules() has to read through engine.flow() instead. The quiet-block test in this file switches over too. I still need to check that the harness exposes flow() and that the sanitizer skip via ScopedAllocationCounter::isAvailable() stays in place for the new test.